Every A-GPS reply to a tracker currently copies the time block and the whole list of ephemeris blocks while holding reader locks. The combined time-and-ephemeris read takes both locks at once. While the assistance-data client replaces or appends data, the replies have to wait on it, and each reply pays for a full copy of data it only sends. The reply path should read the current time/ephemeris pair without waiting on writers and without copying it. The pair must stay consistent, and updates from the assistance-data client must not be lost.

Today the time block and the ephemeris blocks live in two separate cells, each guarded by its own `std::shared_mutex`. `agps_time_data` and `agps_ephemeris` copy their cell's contents under a shared lock. `agps_snapshot` takes both shared locks, time first and then ephemeris, and returns a copy of both as an `AgpsSnapshot`. The writers build the new block outside the lock and swap or push it in under a unique lock. `append_agps_ephemeris` drops the oldest block once the count exceeds `kMaxEphemerisBlocks`. So every reply copies a vector of vectors while holding locks that a writer has to wait behind, and the reverse is also true.

I want the two cells to become one value, an `AgpsSnapshot` held in a `util::Snapshot`, which is the same mechanism I'm using for the chat tables and the OTA image. Readers `load()` a `shared_ptr<const AgpsSnapshot>` and keep it for as long as they send. `agps_snapshot` then returns that pointer rather than a copy. This means the header changes, and every caller of `agps_snapshot` needs a look so it dereferences the pointer. `agps_time_data` and `agps_ephemeris` still return copies, now taken from one loaded snapshot. I'm not keeping two separate snapshots: a reader loading them one after the other could pair a new time block with old ephemeris. Keeping a single value is what makes the pair consistent without a lock. The holder is allocated with `new` and never freed, so it outlives every thread.

Writers still need mutual exclusion among themselves. Each write is a read-modify-write: load the current pair, copy it, change one half, and store it. Without the `writer` mutex, a concurrent time update and ephemeris append could each start from the same old pair, and one of them would be lost. The price is that every write copies the whole pair, including up to `kMaxEphemerisBlocks` ephemeris blocks. Writes come from the assistance-data client and are far rarer than replies, so I accept that. The next value is fully built before `store`, so a failed allocation leaves the published pair intact. The eviction rule stays the same: erase the front when the size is greater than `kMaxEphemerisBlocks`. I dereference `load()` immediately, so I need to confirm that `util::Snapshot` starts out holding a default-constructed value. Otherwise the first reply before any upload would crash instead of getting empty data.

Tests should cover several things. A pointer returned by `agps_snapshot` must keep its contents after later writes. Both halves must read as empty before the first write. Appending one more than `kMaxEphemerisBlocks` blocks must drop the oldest. When time replacements and ephemeris appends run concurrently from several threads, all of them must be visible in the end, with no lost updates.